Instruments evaluate the plasma on a fine grid that can run past the wavelengths the user asked for. The model then takes in lines from outside the requested range. Every instrument should ask the model only for the lines between the first and last requested wavelength. Each ChemCam detector should ask for the lines of its own wavelengths.

Right now voigt_instrument_spectrum builds the fine grid with model.build_fine_wavelength_grid and passes it to irradiance_on, which calls model.calculate_irradiance(grid). The model has no information about the requested wavelengths. It only sees the grid, and that grid can extend beyond the last requested wavelength. So the lines it draws on are set by the grid and not by the output range. I want the range passed in explicitly next to the grid. voigt_instrument_spectrum gets a physics::LineRange parameter and hands it to irradiance_on, which then calls irradiance_of_lines. GenericSpectrometer passes lines_of(wavelengths). Each ChemCam detector passes the range of its own wavelengths. That also means one shared helper cannot derive the range from the fine grid, which is why the caller supplies it. The header comment needs to say this too.

The other instruments (SlopingSpectrometer, Aryelle) and the flat-pipeline model traits need the same threading of the range. The emission coefficient should take the lines as well. A test should record the range each evaluation asks for. For a 0.3 nm first spacing the fine grid runs past 301.1 nm, yet the range asked for must still be exactly 300.0 to 301.0. ChemCam should make two calls, one for 300–301 and one for 400–401.